The cut-off low-pass, high-pass and resonance filters handle an unstable coefficient curve by saturating their 32-bit memories at the integer limits. That is not the arithmetic these filters are meant to have. Their products and sums should be 32-bit two's-complement values that wrap, and the sound should follow the wrap, while still avoiding undefined overflow in C++. The tests currently state the saturating behaviour as a requirement, so they need to change. They should pin down the exact wrapped sample values and the state the filters keep afterwards, so the intended behaviour cannot quietly drift back.

Today `cutOffLowPass` and `cutOffHighPass` keep their coefficients and memories in `int64_t`. Each product is formed wide and the result is pushed through `sat32`, which pins it to the `int32_t` limits. The low-pass test exploits this. It drives `cutOffLowPass` with a curve of -32768, which gives c = 65536 and doubles the memory each sample. It then expects the output never to drop below -32767, sample 99 to sit at -32767, and the tail to recover to 0. That test describes the saturating design, which is the thing I am removing.

The filter arithmetic is meant to be 32-bit. The sum x*k + c*y should wrap, and the memory should carry the wrapped value. Plain `int32_t` multiplication would be undefined on overflow, so I will form the terms wide and reduce them with two's-complement wrapping, using `mul32` and `wrap32` helpers. Keeping 64-bit saturation would be simpler, but it produces a different sound for exactly the curves where the difference is audible.

For the low-pass test I will use six samples of 20000 with c2 all -32768 and k = 0, and work the values out by hand:
- Sample 1 gives y = -20000. Sample 2 gives -60000, which clamps to -32767.
- Sample 3 forms -655360000 - 3932160000, which wraps to -292552704, and dividing by 32768 gives -8928. Division truncates toward zero, so the sign of the wrapped value matters.
- Sample 4 reaches -37856 and clamps to -32767.
- Sample 5 wraps again to a positive 35360 and clamps to 32767.
- Sample 6 yields 50720.

So the output is {-20000, -32767, -8928, -32767, 32767, 32767}. I will also assert `st.yLp == 50720`, because `clampSample` applies only to the written sample and the memory keeps the unclamped value. The first half of that test, where a zero curve holds 0, stays as it is.

For the resonator, the existing test with a curve of 32767 at 1000 Hz needs d*k wider than 32 bits. I probably keep that one product formed wide, so that test keeps its bounded-output and calming checks, plus a final `velocity == 0`. Its name and comment should stop promising saturation.

To pin the resonator's wrapping I will add a small test. It leaves the resonator untuned with dependence 0, calmingSpeed 1024 and volume 256, sets position to 3000000, and renders three zero samples at 22050. By my arithmetic q = 1024 * 55706 / 65536 = 870, and 3000000 * 870 wraps to -1684967296, so the position turns negative. The expected output is {32767, -32767, -32767}, ending with position -1187762 and velocity 0. I still need to check those final state numbers against the rewritten `resonanceFilter`.

The high-pass gets the same wrap treatment. Its current tests probably use stable coefficients and so stay valid, but I should confirm that none of them relies on saturation. Any helper comment that describes saturation has to go as well.